While the seller is still typing in a field, whether in the settings pane or in a title or subtitle field of the preview page, that change is not yet part of the document's undo history. The Edit menu names the previous step instead. Pressing Undo undoes something older, or the field's own undo takes over, depending on what has the focus. Steps can end up out of the order they were made, and the half-typed change can be lost. Undo and Redo should always act on the document's history in the seller's real order, with the in-progress edit counted as the newest step and named in the Edit menu.

Right now the manager only knows about what has been pushed and about the event group that is open. undoActionName returns the open group's name or else undoText(). redoActionName is simply redoText(). undo and redo close the event group and then call the base class. A settings-pane field session only turns into a command when endFieldSession runs after the field loses focus. A title typed into the preview is only pushed once the page reports that the element changed or lost focus. In between, the edit exists in the listing but not in the history. So the menu shows the wrong name, Undo pops an older step past the edit, and pushing later drops whatever redo had queued out of sequence.

I don't want the manager to know about panes or the web editor, and QUndoStack has no hooks I could use. So I'll let owners register as pending-step sources through addPendingSteps, with an owner QObject, a name callback and a settle callback. A QPointer on the owner means a destroyed source is skipped, and settlePendingSteps prunes it. The rule is that push, pushSeparateStep, beginMacro, undo and redo each settle first, so the owner pushes its step before anything else happens. The alternative of pushing a command on every keystroke would flood the history and fight the typing merge. undoActionName prefers the pending name. canUndoStep also counts a pending step. canRedoStep is false while something is pending, because pushing it will wipe the redo entries, and redoActionName follows the same rule. After settling, undo and redo check canUndo/canRedo again before acting. They emit stepApplied so watchers can restart their sessions.

There is a re-entrancy risk. A settle callback pushes, and push settles again. An m_settling guard stops that loop. I also iterate over a copy of the sources, because a source might register another one while it is settling. Widgets whose typing is recorded this way get a static setRecordedByHistory property. That way the window can route Undo to the document history instead of the field's built-in undo. The settings pane must mark its fields and expose a pending name. It also has to treat an uncommitted shipping fee as pending. The web editor needs a page-field step that settles when the focus moves or when a field loses focus, and is dropped when the editor switches listings.

Tests should check a few things. With a focused, edited field, the Edit menu shows that field's name. Undo first pushes the pending step and then undoes it, which leaves the earlier history intact. Redo is unavailable while an edit is pending. A deleted owner is ignored. Pushing from inside settle does not recurse.